Searching notes by a tag that exists but that no topic carries should find nothing, whether the tag is alone or paired with another unused tag. Paired with a tag that topics do carry, it should list just those topics. These results are not yet pinned down by a test.

The namespace search test already checks tag names that do not exist: "missing" and "nothing" alone give an empty result, and next to "urgent" they change nothing, so a list of tags finds the topics carrying any of them. A tag that does exist but belongs to no topic takes a different path. Such a tag can be made in the tag manager, or left behind when the last topic carrying it changes. Its name resolves to a real tag ID, so the search probably looks up topics for that ID and gets none back. If that empty result is ever read as "no tag filter", every topic would be listed, so this case deserves its own checks.

I am adding the checks to the existing test rather than writing a new one, because it already sets up the topics and the Placed helper. I create "lonely" and "alone" with store.GetTagID, then clear events so that anything recorded while the tags are created does not affect what follows. The test should pin down three results: "lonely" alone is empty, the two unused tags together are empty, and "lonely" with "urgent" gives exactly Work:Plan=2. If the search gets any of these wrong, the store code will need a look too.